The shaded textured fill draws rows of up to three pixels one by one, and its comment records the alternatives already measured against that choice. One more was tried: three unconditional puts per row. It lost, but nothing records it, so someone may measure it again. The comment should record it.

The comment explains two things about the shaded textured fill. It draws rows of up to three pixels one pixel at a time, because drawing them as overlapping fours made triangles of 8 to 12 pixels slower (0.40 of the plain loop's rate against 0.48). Its longer rows end on an overlapping four, because a one-by-one tail leaves a loop exit to mispredict.

Another way to handle the short rows was measured. It writes three pixels every time, whatever the row's length: both ends and the middle. That is probably meant to drop the length-dependent branch. It relies on the rule stated just below: a pixel drawn twice comes out as drawn once. On the 200-rock scene it gave 7.21 full-viewport fills against 7.15, medians of eight alternating pinned runs. That did not pay off, so the one-by-one loop stays.

I add the result as a clause beside the 8-to-12-pixel figure, since both concern the short rows. I also change the later "the 200-rock scene frame" to "that frame", since the scene is now named earlier in the same sentence. Behaviour does not change, so the only check is that the code still builds.